The fast plain-text export path always writes phrases without numbers, so a numbered "N. phrase" export can't use it. Runs exported together should be able to carry on numbering from where the previous run stopped, so the count runs across runs.

Right now exportPhrases builds an EncodedPhraseGenerator whose style always has numbered set to false and always starts counting from 1. That suits the text export, which writes bare phrases. But the new run writer needs to write several runs one after another with numbers that continue across them, and still keep the fast path where each keyword is encoded once. So I'm giving exportPhrases an optional starting number. When it is present the style is numbered and the generator starts from it. When it is absent, has_value() leaves the style unnumbered and value_or(1) keeps the start at 1, so existing callers don't change.

I chose std::optional over a separate bool plus a number so that "numbered" and "from where" can't disagree. It goes last, with an empty default, so call sites that rely on the line-end default still compile. The header needs <optional> and the doc comment needs updating. A test should check that leaving it out gives the same output as before, and that numbering from a value like 5 starts the first line at 5 with the chosen line end.